When a plug-in ignores the request to end and has to be killed at the time limit, whatever sits in the exchange file is only what the plug-in had written so far, not what it meant to hand over. That partial text must never reach the document. The user should get one clear message: the plugin did not end when asked, had to be stopped, its work did not come back, and it could not be applied. Done, Unload and Load should still behave as usual.

Separately, a manager opened while the previous plug-in is still ending should wait for that end and then start its own run, without telling anyone that another copy is running.

The plug-in manager hands the document to the plug-in through the exchange file and reads it back when the plug-in ends. The gentle end is a request. If the program ignores it, the process service kills it at the time limit. After a kill, the exchange file holds whatever was last written, perhaps "half of it". Nothing tells a killed end apart from a clean one, so that fragment would probably be merged as if it were the result. I want a kill to bring nothing back, to show one message saying so, and to leave the manager's buttons working: Done closes it, Unload leaves it open, and Load starts a fresh run with the document's text.

The message must be exactly "The plugin did not end when asked to, and had to be stopped !\r\nIts work did not come back.\r\n\r\nThe plugin could not be applied !". The test pins this text and checks that it is the only message. The check matters because a generic "could not be applied" message from the merge path could otherwise come up as well. The document must stay "one".

I'm testing this in two ways. The first uses the fake process service with `ignoresEnd` set. That covers all three buttons cheaply: Done closes the form and re-enables the main window, Unload and Load do neither, and Load records a second start with "one" in the exchange file.

The second runs against the real process service with a shell script standing in for Tembar.sdll. The script traps TERM to nothing, touches a ready marker next to itself, and execs sleep 60. The test waits for the marker before writing the result and pressing, because a TERM that arrives before the trap is set would end the script the gentle way and defeat the test.

The real case gets its own QProcessService instance, so the ids handed out to the real Tembar run elsewhere in the suite stay as they are. It is skipped when the platform is xcb: with no window it adds nothing there but the wait for the kill. Both variants allow up to 30 seconds for the message, since the real one has to sit out the time limit.

The second problem is a manager opened while the previous plug-in is still ending. That second manager must not start a program alongside the dying one, and it must not complain that another copy is running. It should queue its start until the old end finishes. In the test I close the first manager with its fourth button while ends are held back (`endsLater`). I open a new manager and press Load and then Done. The form stays visible and there is still only one start. Once `finishEnds` runs, the second start happens with "one" exchanged, and no message has appeared. A normal Done then merges "one two" and re-enables the main window.

The alternative the code suggests is refusing with the "already running" message. That would be wrong here, because the old copy is on its way out and the user did nothing wrong.

On the production side, the manager's end handling needs to learn whether the end was a kill, and its start needs to wait on a pending end. The fake service probably needs `ignoresEnd`, `endsLater` and `finishEnds` if it lacks them; that still needs a look.